The parametrized CSV tests run once for each field reading: Fastest, Baseline and AnyForm. Once Fastest reads eight short fields at a time on processors that support it, the one-or-two-at-a-time path goes untested there. Every such suite should also run with reading held to one or two fields at a time.

This header maps each FieldReading to a readable name through fieldReadingName. That name is used both by the instantiation macro and by PrintTo. INSTANTIATE_FOR_EVERY_FIELD_READING instantiates each suite for Fastest, Baseline and AnyForm. With the new eight-field reader, Fastest on a capable processor probably goes through readPlainLine with kEights set. The pair path underneath it would then, on machines with that reader, only be covered for tables of fewer than eight columns, for the columns behind the last group of eight, and after a group the eight-field reader refuses. I am adding a FieldReading::OneOrTwoAtATime value, and the reader setup elsewhere must honour it, probably by leaving eightFields off.

Here I give the new value its own case in the switch. Without it the name falls through to "Unknown". I also add it to the Values list so every suite built with the macro picks it up, with no change to each test. The enum declaration and the code that applies the reading still need the new value. Under the differential suites, CsvDifferential's TablesOfEightShortColumnsOrMore in particular, this reading should match the plain reader on the same tables as Fastest. On processors without the eight-field reader, I expect the two readings to behave the same.